Every access log line calls localtime_r and formats its timestamp anew. localtime_r takes the C library's time zone lock. Now that the server runs one I/O thread per core, every thread that writes a log line contends on that lock, once per request. On a busy server this is a needless point of serialisation. I want the access log to stop converting the time for every line, while keeping the same stamp format and the same hourly file choice.

Today both FormatAccessLogLine and CAccessLog::Write convert entry.time with localtime_r into a fresh std::tm. FormatLine then runs strftime with the "[%d/%b/%Y:%H:%M:%S %z]" format. Write also uses the same tm for HourKey to pick the hourly file. So each line takes the time zone lock once. The stamp only changes once a second, and many lines share a second under load, so most of that work is repeated.

I'll give each thread a thread_local record of the last time_t it converted, holding the tm and the formatted stamp. It is recomputed only when the time differs. A thread-local record needs no lock of its own. A shared cache would need one and would just move the contention. Each I/O thread mostly sees nearly monotonic seconds, so one entry is enough. The -1 sentinel marks the record as empty; a real time of -1 on a thread that has converted nothing yet would match it and get the empty stamp and a zeroed tm, without being converted. FormatLine then takes the stamp string instead of a tm. Write still needs the tm for HourKey, and it reads that from the same record.

One edge case: the returned reference points into thread-local storage. It is overwritten by the next call on that thread. Write takes the reference and uses both fields before any further call, which is fine. Another: a change of time zone at run time would not show until the second changes, which is acceptable. A test should check that two entries in the same second get identical stamps. It should also check that entries in different seconds, and across an hour boundary, still get correct stamps and hour keys.